Parked parameter values carry a sequence number taken from one processor-wide counter, and "pending" is decided by a plain greater-than against the applied count. Once that shared 32-bit counter wraps, newly parked values compare as older than what was already applied and can be read as stale. Parking should stay correct indefinitely, wrap included, with each parameter's ordering independent of the others.

Today setParameter takes the next value from the shared parkSequence counter with a relaxed fetch_add and stores the packed slot. isPending then checks sequenceOf(slot) > appliedSequences[i], and markApplied only moves the applied count forward while the new sequence is strictly greater. All of these are plain unsigned comparisons, so after the shared counter wraps, a fresh park gets a small number. It looks older than the applied one, isPending reports false, and markApplied refuses to advance. Every parameter's parking draws on the same counter, so busy parameters speed up the wrap for all of them.

I'll drop the global counter and have each slot hold its own count. setParameter loads the slot and uses a compare_exchange_weak loop to store packSlot(sequenceOf(previous) + 1, v). That way concurrent setters for the same parameter each get a distinct, increasing count and none of them is lost, which a separate load and store would allow. Ordering should come from an isAfter helper that compares by signed difference, (int32)(a - b) > 0, so wrapping is harmless as long as the two counts are less than half the range apart. isPending and markApplied both switch to it. parkSequence is removed from the header, and the comment should say the counts belong to each parameter and may wrap. A test should preset a slot and its applied count near 0xFFFFFFFF, park across the wrap, and check that the value is pending and then applied.